The tests' loopback DX cluster serves exactly one connection: it sends its greeting, waits for the login line, sends its canned lines, closes, and is then done. The Spots window tests need to show that a dropped cluster connection comes back. That takes a server that can be connected to again after it closes, with the same greeting and lines each time. The test also needs to know how many sessions have run to completion so far, so it can wait for the reconnect. Existing users that serve once must keep working unchanged.

Today ClusterTestServer starts a thread that runs Serve() once. Serve waits on the listener, accepts one client and sends the greeting. When waitForLogin_ is set, it reads into received_ until a '\n' appears. Then it sends lines_, drains what is left and closes. After that the thread ends and the listener is never accepted on again. A client that reconnects after the close finds nobody serving it, so a window test of the dropped-and-restored connection cannot be written against it.

I want the server to loop over a number of sessions given at construction. I'll add a defaulted `sessions = 1` after `waitForLogin`, so the live and tool tests that build it with two or three arguments behave as before. I considered starting a fresh server per session, but the client reconnects to the same host and port. Serving repeatedly on the one listener is the simple way to keep that address stable.

Serve() has to tell the loop whether anyone came. I'll make it return bool: false when Readable on the listener times out or accept4 fails, true after a full session. The thread loops `for (i < sessions_ && Serve())`, so a missing client ends the thread instead of blocking further. That matters because received() joins the thread.

The login wait has a subtle edge case. It checks received_.find('\n'), and received_ accumulates across sessions. On the second session that check would already find the first session's newline, so the server would send lines_ without waiting for the new login. I'll remember the size of received_ at the session's start and search from there.

The test also needs progress. The window test wants to know when a session has finished, meaning the client was served and disconnected, so it can assert that the reconnect happened. I'll keep a served_ counter, bumped after each Serve() returns true, and expose served(). The counter is written by the server thread and read by the test thread, so both sides take a std::mutex. Assuming the header doesn't already pull in <mutex> some other way, it probably needs that include too. received() still joins first, so reading received_ there needs no lock.

The header comment should say the server runs as many sessions as it is given, one after the other, and that the window tests now share it too. A window test should pin down that after the first session closes, served() reaches 1 and the list refills from a second session. The login line should also show up once per session in received().